When the layout engine hangs while arranging a page, the drawing never finishes. The child process that does the layout is watched only for a stop request, so an unattended scheduled job can sit forever on one page, and nobody learns why. A layout run should have a time limit. A child that is still working at that limit should be ended and cleaned up, and the caller should get a clear layout error that names the limit in readable words. That way the page's failure is logged and the scheduled job can fail, and be retried, instead of hanging.

Today `computeInChildProcess` forks, and the parent reads the child's pipe through `Child::readAll`. That loop polls with `kPollMs`, calls `watch.checkStop()` after each poll, and goes on until the child closes its end. It returns false only on a poll or read error. A child that neither writes nor exits keeps the loop polling with no way out except a stop request. In an unattended scheduled run nobody sends that request, so a Graphviz hang blocks the whole job.

I'll give `computeInChildProcess` a `std::chrono::milliseconds limit` and fix a deadline from it on entry, before the fork. `readAll` then takes that deadline and returns a three-way result instead of a bool: done, failed, or timed out. The deadline check sits on the path where poll reports nothing ready, next to the stop check. So the overshoot is at most about one `kPollMs` interval, and a child that is making progress is not cut off mid-read. Failed still maps to `std::nullopt`, as a read failure does now. The timeout maps to something else: I throw a `DrawError` that says the engine did not finish within the limit and was ended. I don't reuse `nullopt` because it means "no numbers from the child", which callers may handle quietly. A hang is a real failure of the page's layout, and its reason should travel up. The other side of this work is set up for that: `ArrangePage` logs a `DrawError` as a layout error and rethrows it, and the scheduler now counts failures per row with the reason.

Throwing out of the switch means `child.reap()` is skipped, so cleanup relies on `Child`'s destructor. The existing stop path already leaves the function by an exception from `checkStop`, and its test confirms that no child or zombie is left behind. The timeout path should behave the same way, but I'll recheck that the destructor kills the child and not just closes the pipe.

For the message I need a readable duration. A small helper prints whole minutes when the limit is a multiple of 60000 ms and at least that. Otherwise it prints whole seconds when divisible by 1000, and milliseconds for anything else, with singular forms for exactly one minute or one second. One edge: a zero limit comes out as "0 seconds", and the deadline has already passed at the first idle poll. I also need `<string>` and the `DrawError` header here. The declaration in `ChildProcessRun.h` has to change too, and every caller must pass a limit or get a sensible default. I'll have to look at the callers to pick the value.

The test should run a child that only ever `pause()`s, with a limit of 300 ms. It should catch `DrawError` and assert the exact text "The layout engine did not finish arranging the page within 300 ms and was ended." Where the platform can list children, it should also check that none remain. That pins down the message format, the millisecond branch of the duration text, and the cleanup.